Several grid tests pick an entry from the grid's context menu in the same two-step way: they look up the menu's action by its object name, trigger it, and then close the menu by hand. The pair is copied wherever a test chooses a menu entry, for deletion, duplication, details and driver removal. That makes the tests noisy, and it is easy to forget the close on a new test. Picking a menu entry by name should be a single readable step in the test file, with every existing use switched over and no change in what the tests check.

Today each test that chooses from a context menu gets the QMenu, either from the grid's menuContextuel(), a menuSouris() helper or e.menuDuClavier(). It then calls findChild<QAction*> with an object name such as "actionSupprimer", "actionDupliquer", "actionDetails" or "actionRetirerChauffeurEnlevement", triggers the action, and closes the menu on the next line. The same pair appears in rendu, clicDroitNeDefilePasEtViseLaBarre, entreeSurUneCaseVideEtMenuAuClavier (twice), chauffeurRetireParLeMenuDeLaBarre (twice) and copieHorsDeLaVueMontreeEtNommee.

Nothing here is broken. The issue is repetition. Each copy has to remember the close, and each repeats a long chained expression that hides the one thing that matters, which is the entry's name. I want a small free function near the other file-level helpers, next to proche, called choisir(menu, nom). It finds the action, triggers it and closes the menu, in that same order. Keeping trigger before close matters. Some actions open a modal box or change the model, and the tests then check the grid's state or look for a visible QMessageBox. Reordering the two calls could change what those checks see, so I keep the order exactly as it is.

I considered making this a method on the Ecran struct, since several tests already use e.menuDuClavier(). But not every caller goes through Ecran the same way. Some hold a QMenu* from g->menuContextuel(), and one holds a QPointer<QMenu>. A free function taking QMenu* covers all of them, and the QPointer converts implicitly. I also considered having the helper look up the menu itself, but the tests fetch it from different places and often check it with QVERIFY(menu) before choosing. So the caller keeps that step.

On edge cases, if the name is wrong, findChild returns null and the test crashes, just as the inline code does now. I leave that alone rather than adding a QVERIFY inside a void helper, where its early return would only leave the helper and not the test. This keeps behaviour identical. In rendu the menu is fetched inline as e.grille()->menuContextuel() and passed straight in. Before, it was fetched twice, once for the trigger and once for the close. Now it is fetched once. If the triggered action could replace or delete the grid's menu, the old code's second lookup might have closed a different object. That is probably not the case, because the other tests already keep one pointer across trigger and close.

Nothing outside this test file needs to change. The helper only uses Qt calls the file already uses. Every call site must pass exactly the same object name it used before, so the tests keep their meaning. In particular, chauffeurRetireParLeMenuDeLaBarre triggers the driver-removal entry twice, once with a failing save and once normally.

No new test is needed, since this is a refactoring of the tests themselves. The existing assertions serve as the check. Deleting through the menu still brings up the "confirmation" box, and duplicating still leaves two rentals on the skip. The details entry still selects the rental. A failed save still shows the "erreur" box and keeps the driver, while the retry clears it and leaves no pending changes. All of these should pass unchanged once every call site uses the helper.